Restore point errors should come in the language the user chose. Today, failures such as being unable to create the restore-points folder, the folder path not being a folder, too many points within one second, or a file that cannot be written or read produce text whose language the restore-point code does not choose for itself. Whoever owns a set of restore points should be able to say which language its user texts are in, and every error raised while saving or reading points should follow that choice. Existing callers that say nothing should keep getting Russian text.

Right now the restore-point code builds its user texts with a two-argument Tr call holding a Russian and an English string, for example the "Cannot create folder" and "is not a folder" errors in MakeFolders and the "Too many restore points within one second" error in Save. Which of the two strings is chosen is decided outside this code, probably from some process-wide setting. The file helpers it calls, ReadWholeFile and WriteFileAtomically, build their texts (FailedText, OpenFailedText, NotAFileText, NotRegularText and the rest) the same way. So a RestorePoints object has no say in the language of the errors it throws, and a caller that shows them in an English interface cannot be sure they come out in English.

I want the language to travel with the object. RestorePoints takes a Language in its constructor, keeps it in language_, and exposes it through TextLanguage() so callers can check it. Every place here that produces text or calls a helper that does passes the language along: MakeFolders, Save, List, NoteWriteStarted, CutOffWrite and MarkMixed. The free function MakePrivateFolders has no object, so it takes the language as an argument as well. I prefer this explicit passing to setting a global before each call, because a global is easy to forget, cannot express two owners with different languages, and hides which texts depend on it.

The file helpers need the same change on both platforms. ReadWholeFile, CheckSaveTarget and WriteFileAtomically gain a Language argument and hand it to their text builders and to ReadAllChunks. On POSIX, FollowLinks also needs it, since its loop-limit error uses FailedText. ReadAllChunks and the text builders themselves have to accept the language too, and every other caller of these helpers in the project will need updating; I still need to go through those call sites.

To keep existing users compiling and behaving as before, the constructor's language argument defaults to Language::Russian, and the member is initialised to Russian as well. The header now includes common/Language.h for the type. MakePrivateFolders has no default, so its callers must pick a language, which is deliberate.

Some paths swallow errors anyway: writing the ".unit" note in Save, reading the unit and mixed notes in List, reading the write note in CutOffWrite, and writing the mixed mark in MarkMixed all catch std::exception and carry on. The language makes no visible difference there, but I still pass language_ so every helper call is consistent and no call site is left on an old signature. The constructor's trimming of trailing separators from the folder stays as it is.

A test should construct RestorePoints with English, point it at a path where a plain file sits in the way of the folder, call Save, and check that the Error text is the English "Cannot create folder" or "is not a folder" message; the same setup without a language should give the Russian text. A second check should have NoteWriteStarted or Save fail inside WriteFileAtomically in an English instance and confirm the helper's message is English too, and TextLanguage() should return what was passed in.